Reading the stored port choice builds the whole "COM1" to "COM32" list every time only to pick one entry. We want the port at a stored position without building the list. It must name the same port as the list does, and give no port for a position outside the list.

Right now StationCore::portName calls platform::portListEntries() and then value() on it with the stored "COMPort.ListIndex". So it makes all 32 strings to read one. value() already returns an empty string for a position outside the list, negative or past the end. That behaviour has to stay. I'll add a function next to portListEntries that works out the one entry straight from the position and gives an empty string outside the list. I'll point portName at it. I won't make the list cached or static, because nothing else needs to change.

The danger is that the two drift apart, for example through an off-by-one where position 0 must be "COM1" and 31 must be "COM32". So the test pins the list to 32 entries, from COM1 to COM32. It then checks the new function against list.value() at -1, 0, 1, 9, 31, 32 and 1000, which covers both ends and values far out of range.